Respawning an otto picks random cells from the game's own draw sequence until it hits floor. Nothing checks that this search ends in good time when the only reachable floor is a rare cell such as column 99, which needs the top draw 32767. Nothing checks either what happens when the grid's only floor in range is (99, 99), which the maze reader refuses. We want both cases pinned down, so that respawn stays quick and honest about its draws, and can never hang the game.

A draw spans 0 to 32767 and scales to an index from 0 to 99, so index 99 comes only from the single value 32767. A floor cell on row or column 99 is therefore hit rarely, and how long respawnOtto waits depends on the seed. The seed 4294918693 is the worst case for (0, 99): the game's generator first lands there after 42,982,652 pairs. A test built on that seed checks the real worst case rather than a lucky one. I put '.' at theMaze[0][99], reindex, seed, time respawnOtto(0), and expect the otto at 2.5, 497.5. The test should also prove that respawn used the game's own draws, two per attempt, with no reseeding or side source. So I take the next gameRandom(), reseed, skip 2 × 42,982,652 draws, and compare. I record the elapsed seconds as a property and require less than 10.

The corner (99, 99) needs 32767 twice in one pair, about once in a billion tries. The maze reader already refuses a teleporter maze whose only other floor is there. For respawn, a grid whose only '.' is (99, 99) has no cell worth searching for. If the loop stops only on a hit, it could spin for ages or forever. I need to check respawnOtto and make it leave the otto where it is in that case. The second test places otto 2 at cell (3, 4), puts the only floor at (99, 99), respawns, and expects 17.5, 22.5, its position unchanged.

The test needs <chrono>. The teleporter side in the reduced build gets a matching slow-seed test, and the reader's refusal table gets entries for (99, 99) with one or two other floor cells. The rule stays the same everywhere: that corner does not count.